When a URL's host sits before a later "://" (for example "a/b://c"), SplitURL returns a wrong path, because it looks for the host only after that "://". The path should still be what follows the host, so such URLs split correctly.

SplitURL finds where the host sits in the text, then takes the path as whatever follows it. It starts that search just past the scheme's "://" when one is found, since the scheme part may hold the host's text too. That breaks for input like "a/b://c". Here the "://" comes later in the text, so the host was probably taken from the part before it. The search from scheme + 3 then returns npos. Adding strlen(host) to npos wraps around to a small offset, so the path is cut from a meaningless spot in the text.

I'll keep the search past the scheme as the first try, so the usual case still skips host text inside the scheme. If it finds nothing, I'll search from the start of the text instead. I still need to check how host is built. If it always comes out of text, the second search finds it. If it doesn't, npos can still reach the addition and needs its own handling. A test should pin down the path that SplitURL returns for "a/b://c", and check that ordinary "scheme://host/path" URLs split as before.